The goods lookup's trigram index is treated as a file-only feature: the lookup test expects `hasIndex` to be false on the database server. The server has its own trigram indexes, one each on BM_SP's JP, BM and TXM. The lookup should report and use an index on either engine. It should also keep that index through a failed import.

Right now the refused-import test stores `hasIndex` into `indexed` and compares it with `!d.isServer()`. That encodes the old belief that only the file has an index and the server is simply assumed to have its own. After the failing Replace import it only checks that the value did not change. With `hasIndex` now answering for the server as well, that expectation is wrong.

I want the test to demand the index outright on both engines, before and after the refused import. That pins down that a rejected Replace leaves the index in place whichever engine holds it. The checks after it stay as they are. The search for "234567" still finds one row, and a newly inserted goods row ('0009', TXM '777888') is still found. Together these show the index, or the planner using it, still covers rows written after the failure. The server's side of `hasIndex` still needs a look, to confirm it checks for its own named indexes rather than assuming they exist.